When I use File > Save As to write a chart out as a DOS pair and answer Yes to the question about what the DOS form cannot carry, the chart acts as if it had been saved. The window's modified mark clears, and the auto-saved copy of unsaved work is thrown away. Yet the chart's own file holds no more than it did before. A DOS export should leave the chart's modified state exactly as it was, whether the chart had unsaved changes or not, so that real work is not lost.

Today OnSaveDocument calls SetModifiedFlag(FALSE) after every successful write. When the document has no disk path, or the path matches m_diskPath, it also calls RememberFileOnDisk. DoSave always clears the changed flag, removes the auto-save file through app->RemoveAutoSaveFile, and empties m_strAutoSavePath. None of this checks what kind of file was written. A DOS pair is an export in an older format, not the chart's own file, so after one the chart still has exactly the unsaved work it had before. Clearing those marks tells the user the work is safe when it is not.

The fix is to check GetStreamKind(path) == StreamKind::Dos. In OnSaveDocument, a DOS write skips both the remember-on-disk step and the reset of the modified flag. DoSave is harder. After the write it may still lock files, or replace the path and call RememberFileOnDisk(name, ...), and those steps may disturb the flags along the way. Guarding each step separately would be fragile. Instead I capture IsModified() and GetChangedFlag() before those steps, skip the changed-flag clear and the auto-save removal for an export, and put both flags back at the end. That keeps the lock and replace logic unchanged. Whether anything later in the Save As path touches the document's path for a DOS export still needs a look, though the test expects GetPathName() to stay on the .tbr file.

A test should first save a chart to a .tbr file. Then, once with the modified flag off and once with it on, it exports to a .phd pair and answers Yes to the loss question. It checks that the .pdt file exists, that the one question asked names the changed calendar days, that IsModified and the window's modified mark both match the starting state, and that the path name is still the .tbr file.